The simulated controller's request handlers can only be driven through a live socket connection. That makes it impossible to feed them arbitrary received bytes directly, as a fuzz target needs to. The handlers should accept a session given as a buffer of bytes and return the answers a connection would get. Malformed input should produce errors, never crashes.

Today the handlers take a TSimConnection. Its ReadLine loops, calling wire::TakeLine on pending_ and then Fill() for more bytes, and it gives up once pending_ exceeds an 8 MiB MaxLine. I want the handlers to work against an abstract stream instead, so I pull Id, ReadLine, ReadBytes and Write into an ISimStream interface. TSimConnection implements it, and so does a new byte-buffer stream that holds the received text and collects what is written. Because the buffer never refills, its ReadLine only needs TakeLine. Reaching the end of the buffer then ends an unfinished line, just as a closed connection would. ReadBytes fails if fewer than count bytes remain, and otherwise takes them off the front. MaxLine moves to file scope in an anonymous namespace, so it sits beside both streams rather than inside one function.

Edge cases: a payload cut short should get an error answer rather than a hang, and a trailing line without LF should get no answer at all. The controller probably needs a ServeBytes entry point that runs a session over the buffer stream. A test should run real sessions through it and check the exact answers. It should also feed pseudo-random bytes, cut at many points, and then confirm the controller still answers correctly.